The shortcut pages, payment keys, line-edit panels, customer entry and table-bill code still reach straight into the main sales form: its generated UI widgets, its timers, its labels and its command panel. They cannot run against a sales screen that no form shows, and they cannot be tested without building the whole window. Everything these parts need from the screen should be reachable through the sales-screen abstraction, with harmless behaviour where no form exists. The table-plan, hold-slot and cover-charge queries should also say plainly what they mean.

Today the sales-screen interface covers message lines, dialogs, the data timer, e-document settings and a few list and customer helpers. Anything beyond that goes through the concrete form. The table bill shows this plainly. TillTableBill::SetAdisyon takes SessionForm(Session) and, when a bill is locked by another till, calls the form's dialog, sets a "Tag" property on the command panel's table list and starts `tmrMasa` directly. The shortcut pages, the payment-type menu, the line popup and the customer labels probably do the same, since the form's header is about to gain overrides for each of them.

The cause is that the interface never grew to match what these parts use. So they fall back to SessionForm and the `ui` members, and the screen of a sale that no form shows has nothing to answer with. I want to move each of those reaches behind a named, intention-level call on the interface. Examples are PressEnter, ShowKrediMenu, SecilenSatirlar, the SetCariAdi/CariAdi pair, ShowMasaAdi, RedrawList and Printing. The table bill can then say Session.Screen().ShowMyOkDialog instead of holding the form.

The code also suggests two other routes. One is exposing widgets through the interface, such as the table list, the status bar or the logo labels. That would keep Qt internals leaking and defeat the formless screen. The other is one small interface per panel. I prefer a single interface with every new method given a default body, grouped by comment under the part that uses it. The formless screen and any test double then compile unchanged, and each default is chosen to be the harmless answer. PressEnter returns false ("switched off"). Printing returns nullptr, meaning a screen that prints nothing. AskiNo returns 1. MusteriAdiYaziliyor returns true so letters still type. SalesKeysEnabled and IsPanelShown return false. Callbacks like OnStatusBarClicks take std::function, so the header needs <functional> and <QSize>, plus forward declarations for TSatisRow and TillPrinter. A TKeyboardPanel enum names the four panels that take the keyboard, so the form's keyboard handling can ask without knowing the widgets.

While I am here I replace three vague members. IsKuverOtomatik becomes AktifKuverTipi, where 0 means no automatic cover charge, since the bill code needs the type and not just a flag. CurrentAskiIndex becomes AskiNo. StartMasaPlani splits into ResumeMasaPlani and ShowMasaPlani. ResumeMasaPlani runs the plan at a table till and the counter's timers at a counter till. ShowMasaPlani brings the plan even at a till without tables. Every caller and override of the old names has to move. Because the form marks its overrides with `override`, the compiler will flag any it misses. I also reword the CurrentEDocumentSettings comment: the form now returns the settings the sale works with, saved on the panel, not whatever the panel's page holds right now.

Some edge cases need care in the form's implementations. ChooseIslemMenu and ChooseRaporMenu must match the number a caption starts with, so "1 - KASA GİRİŞ" answers "1" but never "10". MoveBelgeTipi wraps within the first Wrap items. PressKeyAlways works even on a switched-off key, for the POS keyboard's drawer key. Status-bar panels count from 0. SetCariAdi keeps its text while hidden, and the tax number is stored but never shown.

Tests should use a fake screen built on the defaults. With a locked bill, SetAdisyon should show the message through the screen and resume the table plan, without touching any form. The formless screen should accept every new call without effect. The menu-number matching should be pinned with captions "1" and "10". Where IsKuverOtomatik was read, the new check should treat any nonzero AktifKuverTipi as automatic.